In the tab-bar control, an exception thrown by a menu click, a right-click or key handler, or a drag/drop or mouse-move handler on the tab strips escapes the handler and goes back into the host's event dispatch. That can take the host application down or leave it unstable. Any failure inside these user-triggered entry points should stay inside the add-in. It should be logged with a name that says which handler failed, and the host should keep running. The add-in's other entry points are getting the same protection, so this control should match them.

In BuildMenu, the menu items get their Click handlers as plain lambdas: rename, filter, remove, manage, wizard, customize view, folder options, save selection, about and help. The mouse, key and drag handlers (StripMouseUp, picMNU_Click, ControlMouseUp, ControlKeyUp, StripMouseMove, StripDragDrop, ControlDragDrop) also run with no catch of their own. Each of them is called straight from the host or from the forms layer. So anything thrown by GetTabStrip, HitTest, PopupMenu, MoveBar, DropBarToControl or the mnu*_Click bodies goes back across that boundary.

The same boundary handling is going into the control's constructor, PageLoaded, PageUnloaded and Resize, and into cExplorer and dsrBrastow. I'll use the shared helpers from core/Boundary.h. Guarded wraps a callable with a location string. LogAtBoundary logs from inside a catch(...). For this file that means including the header. I wrap every menu lambda in Guarded with a name in the form "BrastowTabs.mnuXxx_Click", so a log entry points to the old handler name. The menu item in the `options` variable gets "BrastowTabs.mnuFolderOptions_Click". The member functions that are entered directly get a function-try-block ending in catch (...) { LogAtBoundary("BrastowTabs.<name>"); }. That keeps each body as it is and adds no extra indentation.

I could put a try/catch inside every mnu*_Click body. But those are also called from inside other code, and it seems better to catch only at the point where control arrives from outside. A function-try-block on a void function simply returns after the handler, and that is fine here.

There are edge cases. ControlKeyUp calls picMNU_Click and may call picAll_Click(1). picMNU_Click now catches its own errors, so an exception from it is logged under picMNU_Click and does not reach ControlKeyUp's handler. That is acceptable, and there is no double logging. The early `return` statements in StripMouseUp and ControlMouseUp behave as before inside a function-try-block. mvarMenuOpen_ is a concern. picMNU_Click sets it to true before PopupMenu and false after. If PopupMenu throws, the flag stays true, and ControlMouseUp will then return early every time. ShowBarMenu has the same pattern. Before this change the exception escaped anyway, so the flag was left stuck then too; the catch only makes it survivable. I should probably reset the flag in the catch of picMNU_Click, or use a scope guard. I also need to check whether ShowBarMenu needs the same treatment, since it is reached through StripMouseUp. In StripDragDrop and ControlDragDrop, if Drag(2) throws, MoveBar or DropBarToControl is skipped. That is the same order as now, only logged instead of escaping.

I need to confirm two things in Boundary.h. First, that Guarded keeps the signature of the wrapped callable, because the timer lambda in the constructor takes int32_t. Second, that it works for the zero-argument lambdas used here. I should also check that LogAtBoundary does not rethrow or show UI in a way that would reenter these handlers.

For tests, I want a forms::TabStrip or ModalDriver fake whose PopupMenu throws. Then I call picMNU_Click and ControlMouseUp and assert that there is no propagation, that one log entry names "BrastowTabs.picMNU_Click" or "BrastowTabs.ControlMouseUp", and that the menu flag state matches what I decide about the reset. I also want to fire each menu item's Click with a body that throws, for example mnuRename_Click failing, and check the logged location string. Finally, a StripMouseUp with a non-right button should still return with no side effects.